When two instances of the program, such as two windows or a window and a command, use the same record.dat, whichever saves last overwrites the other's history. Records the other instance added or changed are lost. Each save should keep what the other instance saved while still honouring this instance's own deletions.

Today Form_main::Unload calls SaveHistory with only p.history, so the file becomes exactly this window's in-memory list. Anything another instance wrote after our Load vanishes. The store is getting a merging overload that takes a base list: the history as this instance last loaded or saved it. To merge correctly, the save must know which records we have not touched, so those take the file's version, and which we deleted, so they stay gone. Diffing against the current file is not enough, because it cannot tell our deletions apart from the other instance's additions. So Load must snapshot p.history into p.history_base right after LoadHistory, and Unload must pass that base along.

Session::Open/Close, the run hooks and recovery need the same pairing, and other callers probably still need a check. Note that the merging overload takes both lists by non-const reference and rewrites them to what was written. The test should have two instances save in turn from the same file, then check that an edit from one and an addition from the other both survive, and that a deletion stays deleted.